When the printer's default font is large, the printed route table runs past the right edge of the page, and the coordinates and altitude columns are cut off. Printing should shrink the font so the whole table fits across the page.

Today PrintRouteDocument lays out pages straight from printer.Metrics() and prints in whatever default font the device context carries. Nothing checks how many average characters fit the printable width, so a coarse default font pushes the right-hand columns off the page. The widest line is the heading, which spans 105 characters once its tabs are expanded. I want a width check that runs before StartDocument. When fewer than that many characters fit, the port is asked to select a smaller font of the same kind and to answer new metrics, and layout uses those metrics. A zero averageCharWidth must not count as an overrun. I put this behind PrinterPort rather than in the layout code, because only the Win32 side can create and select the font, and it then has to free that font in ReleasePrinter.

The FakePrinter in this header therefore needs an override of the new port method. Its PageOfLines helper now describes a page 1050 units wide, which is exactly the table width at 10-unit characters. That way the existing tests sit exactly at the threshold and never trigger a refit. A test should pin down that the refit call comes after BeginSpooling and before StartDocument. It should also check that the line positions and tab spacing follow the refitted metrics, not the originals.